When two desks record a birth or abortion for the same dam, the second save still goes through. Both entries took the calving number when the dam was chosen, so the cow ends up with two records under the same number. The later save should be refused with a clear message, write nothing at all, and let the user see the dam's current state before trying again.

Today GravarParto opens a transaction, sets up a desfazer helper and then calls partos.gravar() directly. It trusts NROPARTO as it was computed when the dam was picked. Nothing rereads the PARTOS table, so a record another connection committed in the meantime goes unnoticed. The coverings service is getting the same kind of recheck inside its transactions, so I'm matching that here rather than relying on a unique constraint. A constraint would surface as a generic database error, not a message the user can act on.

Inside the transaction, before gravar(), I read NROPARTO from the row. When it is non-null and p.mae > 0, I count the PARTOS rows for that FG_ID_ANIMAL and require count + 1 to equal the number. A query failure goes through desfazer with the query's error. A mismatch undoes the transaction and fails with the text of MensagemPartoDeOutraMesa. To let the caller tell a refusal apart from a database error, GravarParto gets an optional recusa out-parameter: zeroed on entry, set to that message number on refusal. Callers probably need to pass it so they can reread the dam. The test should have a second connection insert a record for the same cow after the entry shows number 1. Pressing F1 must then log only that message, leave one PARTOS row, leave the coverings as the other desk set them, and show NROPARTO as 2 after the reread.